Callers that only need to validate a sandboxed expression currently pay for a full rewrite. Loop clauses and template checks, for example, need only the referenced and assigned names, the comments and any refusal. Every attribute, subscript, call, name and f-string field still gets rebuilt into helper calls in the arena, and the rewritten tree is then discarded. I want a check-only path through the sandbox transformer. It should report exactly the same names, in the same order, and the same refusals as a real rewrite. It should build no new nodes. Validation is the common case and should not cost as much as producing code.

Today the Transformer in this file always rewrites as it walks. visit turns an Attribute into a helper_call("attribute", ...). It does the same for Subscript, Slice and Call, turning them into "subscript", "slice" and "call". visit_name wraps free names in "variable", and visit_named_expr wraps walrus targets in "assign". visit_fstring and visit_tstring gather texts and items on the shared stacks to build their replacement. All of that goes into the arena. A caller that only wants the outcome (the recorded names, the fatal refusal) still pays for every string_literal, none_literal and argument list. The new check_safe_expression entry, which returns names and comments without a tree, has no way to say "don't build".

The smallest way in is a flag on the Transformer rather than a second visitor. The refusals and the name recording are interleaved with the rewriting: comprehension scopes, lambda parameters, the named-expression target checks, and the fatal on unsupported comprehension targets. A separate checker would have to copy all of that and would drift. So I'll add rewrite_ to the constructor and to transform_expression, defaulting to true in the header so safe_eval and the existing callers are untouched. In each rewriting case the children are still visited first, and only the final helper_call is skipped; the node is returned as it is. visit_name and visit_named_expr record before the early return, so the names come out identical.

The string cases are the awkward part. The rewrite path in visit_fstring interleaves visiting with pushing onto texts_ and items_, and goes through spec_item_of for format specs. Skipping only the build at the end would still do most of the work. Instead I'll write check_fields, which visits each InterpolationElement's expression and then the expressions of the fields nested in its format_spec. That covers one level, matching what spec_item_of reaches. Literal elements are skipped. For f-strings I'll call it only on parts whose kind isn't StringPartKind::String; t-string parts are all InterpolatedString. The order of visits matters: record appends in visit order, and callers sort names by start with duplicates kept. Visiting in the same order keeps any order-dependent behaviour equal. A refusal also has to fire at the same node.

Assigning the visit results back into the tree (a->value = visit(...), field->expression = visit(...)) is harmless in check mode. Every visit path I touch returns its input there, so the tree stays as parsed. The only exception would be a case that still rewrites with the flag off. Cases not shown here (lambdas, comprehensions, the other expression kinds) need a look to confirm they build nothing of their own. Self-documenting f-string fields use wrapped for source text only when rewriting, so check mode doesn't depend on it.

Outside this file, the header gains the rewrite parameter, and check_safe_expression passes false. Its callers, such as the loop-clause backend, can use it, alongside the new shortcut for plain "name in a.b" clauses.

Tests should run both modes over the same inputs and compare. That means referenced_names and assigned_names, with positions, and the refusal message, across attributes, calls with keywords, slices with missing bounds, walrus in comprehensions, lambdas shadowing names, and f-/t-strings with nested format-spec fields. They should also assert that check mode leaves the root pointer and node kinds unchanged.